Building Laplacian levels needs the per-sample difference of two pyramid images, which callers now write by hand. I want a library call that computes a − b into a destination over every stored sample, including the padding column of odd-width rows. The resamplers should only handle one-channel images and must leave the destination untouched for any other channel count.

Images carry a row stride, and for a width of 3 the test relies on it being 4, so two rows hold 8 samples. A difference that loops only over `width` would leave the padding column stale. The 25-tap rules read neighbours from it, so I want `pyramid_image_subtract` to run over `stride * height` samples. That keeps the loop flat and the padding consistent. I also need to check how `pyramid_downsample` and its upsampling counterpart treat channels. They probably assume one sample per pixel. With a 3-channel source, whose stride the test expects to be 12, they would read interleaved data as if it were one plane. The simplest contract is for them to return early when the channel count is not 1, rather than growing a per-channel path that no caller needs yet.

The test should fill `a` and `b` with distinct values across all 8 samples and check every difference, the padding ones included. It should assert that a 4×4 RGB image has stride 12. Then it should downsample that image into a 2×2 single-channel destination and confirm a sentinel value in the destination survives.